Several sources in the settings feature and its tests don't match the project's formatter output. One example is the call that builds the "Pengaturan Perangkat" entry in the mobile settings layout. A format check would flag these spots. Bring them into line with the formatter without changing any behaviour.

In the mobile layout of SettingScreen, the call to _buildActionCard that creates perangkatEntry is wrapped by hand. The arguments are theme, the "tune" icon name, the lambda that opens SettingDialogs::_showPerangkatDialog, the subtitle "PIN LAN, alamat cloud & support", the title "Pengaturan Perangkat" and the parent perangkat. They are spread over several lines aligned to the opening parenthesis, which is not how the formatter breaks a call this long. I will reflow it the way the formatter wants: break after the opening parenthesis and pack the arguments into continuation lines. Every argument and its order stay the same.

This is layout only. The owner check with SettingStyle::khususOwner and pl->addWidget stay as they are. The same pass also touches other settings sources and tests, including an include moved into sorted order. Nothing new needs testing. The existing owner-only tests, such as the "narrow device" row that looks up entry_Pengaturan Perangkat and entrySubtitle, should keep passing, and the format check should come back clean.